The map canvas is too tightly bound to the rest of the desktop program. It reaches the desktop switchboard directly for zooming and for repainting the zoom control, even though windows are meant to go through routes rather than touch one another. It also does its own view arithmetic for ctrl-click centring, drag panning and double-click palette toggling, and it indexes the string table with a bare number. I want the canvas to be a thin input layer, reachable and testable without the desktop, and its mouse behaviour must stay exactly as it is now.

Today MapCanvas includes app/desktop.h and app/guard.h and calls desktop().setzoom and desktop().invalidateZoomControl directly. In press, a ctrl-click sets x0 and y0 from mapx and mapy of the click plus kMapMargin and then steps the zoom. In release, after a drag, it moves x0 and y0 by the difference between mapx(lastdragx_) and mapx(X), and the same for y. doubleClick holds the whole palette-toggle rule inline. It returns early unless colorscheme is 2 or 4. It reads the picture colour at the margin-offset point, finds its palette index, swaps clrlist[k] between the scheme colour and clrlist0[k], and redraws. identify passes varnstring[1] with nothing to say what that entry is. There is also a setLabelCanvas that lets a caller inject a label canvas, and I want to drop it.

The desktop now implements a WindowRoutes interface, and the guard lives under services. So the canvas should depend on routes() from services/routes.h, not on Desktop. Then tests can record zoom requests without building the switchboard. Other windows such as maindlg make the same move. For the view arithmetic, I considered keeping the x0/y0 updates where they are and only swapping the desktop call. But centring on a pixel, panning by a pixel delta and toggling a palette entry are view rules other callers may need. They belong beside the other shared rules in mainwindow/viewrules.h, as centreOn, panByPixels and togglePaletteAt. togglePaletteAt returns whether the scheme allows toggling, so the canvas still skips the update and the diddrag_ reset when it does not.

The edge cases are about keeping behaviour the same. panByPixels(lastdragx_ - X, lastdragy_ - Y) matches the old result only if mapx and mapy are linear in the pixel, which they probably are, but I need to check that in the helper. centreOn must keep adding kMapMargin as the old press did. togglePaletteAt must still flush pending drawing before it samples the picture. When the pixel has palette index 0 it must still redraw and report true, because the old code called displaymap and update even when nothing was toggled. Only colour schemes 2 and 4 may toggle.

Beyond this file, the header drops setLabelCanvas, and its comment becomes "its first LabelCanvas child". Every former caller of setLabelCanvas needs a look, probably tests among them. The varnstring index becomes kStrLabelPrefix from store/strings.h, in line with the named string indices elsewhere.

Tests should pin a few things. A ctrl-click centres on the clicked map point and asks the routes for zoom +1 with shift and -1 without. A wheel event invalidates the zoom control through the routes. A drag pans by exactly the pixel delta. A double-click under schemes other than 2 and 4 changes nothing, while under 2 or 4 it flips clrlist[k] back and forth between the scheme colour and clrlist0[k]. Finally, labelCanvas still finds the direct child.